A workspace written by renaming a temporary file over the target ends up with whatever permissions the temporary file had, not those of the workspace it replaces or the data file it was imported from. Replacing or importing should keep the expected permission bits, so a workspace is never left more readable than what it came from.

Today putInPlace takes only the temporary path and urlOut. It removes the old companions and renames the temporary workspace over urlOut, and it never touches permissions. The temporary file is simply created by the store's open. So the final file has a new file's mode, which can differ from the workspace being replaced or the source data file. I want to set the permissions on the temporary file just before the rename. The bits come from the replaced workspace, narrowed by the source file's bits when there is one. With no workspace to replace, they come from the source's bits less the umask, or a default 0644 less the umask.

putInPlace therefore needs the source path. That means a new optional parameter, and createEmptyWorkspace passes nullopt. The temporary file should also be created 0600 first, so it stays private while rows are written into it. If setting permissions fails, I only log it and the rename still goes ahead.

Tests should cover four cases. Replacing a 0600 workspace keeps it 0600. Importing from a 0640 file gives a result no wider than that, less the umask. Replacing and importing together takes the intersection of both sets of bits. A new empty workspace gets 0644 less the umask.